Most gameplay sounds in a game in progress are still silent placeholders. Firing the weapon makes no sound, and neither do rockets, expiring missiles, missile pings or shots striking the boss. The shield hum is never restarted when a ship returns and never stopped when the shield or scoop runs out, and an alien's loop sound keeps going after the alien is freed. Losing a ship should give an explosion. These sounds should play at the frequency, volume and pan the game already works out, and a test should check that firing and losing a ship are audible.

Across the playfield code, each sound point is still a LATER note. Several of them call RandInt only for the rate, as in ThrottledAtRate, the missile and rocket ends, and the throttled boss hits, and then throw the value away. I keep those draws exactly where they are and pass their result as the frequency to PlaySample. That way the random sequence stays the same and only audio is added. The volume and pan come from VolumeForY and PanForX, or from the constants the notes give. ThrottledAtRate gets the sample and volume as parameters so each caller names its own sound. The missile ping uses volume (500 - d) / 3 and drops to 0 at 500 and beyond.

Hums run on channels, so I stop the shield and scoop hums with StopChannel when their deadlines pass and restart the shield hum with PlaySampleOnChannel when a ship returns, keeping the returned handle each time. FreeAlien is awkward because an Alien does not know its own index. The loop handles sit in g_effectChannels parallel to the alien tables, so I find which table's range holds the alien and use its offset. I compare pointers with std::less_equal and std::less so the compare is well defined across arrays, and I check both kEffectChannelTables and kEffectChannelsPerTable before indexing. For the fire sound, the shot sound tables run parallel to the weapons, so I clamp the weapon to kShotSoundKinds before indexing.

The test starts a formation game, sets the weapon to triple shot and clears nextFireSoundAt. After one FirePlayerWeapon it expects one more voice of that weapon's sample. Then, with simple collisions and no shield, it puts a bomb on the ship and runs CheckAlienShotsHitShip. It expects the ship to be destroyed and two voices of SFX_EXPLO4, where none were playing before. Part of that count probably depends on the ship-loss code, which I still need to check.